When a worker thread reports progress, it updates the dialog's status text and progress bar. Each update currently waits until the dialog's own thread handles it. If that thread is busy, the worker stalls, and a report that stalls can miss its frame on the bus.

Status and progress updates from a worker should return at once, without waiting on the dialog's thread. They must still arrive in the order the worker made them. They must land before any later call of the worker that waits for an answer, and before a dialog that waits for the worker's end goes on.

Today SetDialogItemText converts the UTF-8 text and calls SetDlgItemTextW, and SetProgressPosition calls SendMessageA with PBM_SETPOS. From a worker thread both become messages sent across threads. The worker blocks until the dialog's thread pumps them. When the dialog's thread is sleeping, working, or waiting on something other than sent messages, the worker sits there, and in a bus job that delay can cost a frame.

For the progress bar the fix is simple. PBM_SETPOS carries only a number, so from a thread that does not own the bar I can use SendNotifyMessageW, which returns without waiting. If that call fails, or I am on the owning thread, I fall back to SendMessageW. On the owning thread nothing changes in effect.

The text is harder. WM_SETTEXT carries a pointer, and a notification returns before the receiver reads it, so the caller's temporary wide string would be gone by then. I cannot simply notify WM_SETTEXT. Instead I define a private message, kSetItemTextLater at WM_APP + 3. Its wParam is the control id, and its lParam is a heap-allocated std::wstring that the receiver owns. DialogThunk handles it on the dialog's thread by taking ownership in a unique_ptr and calling SetDlgItemTextW. The message is only understood by our own thunk, so I send it only when the target is in openDialogs. I add IsOpenDialog for that check, under the same mutex as ForgetDialog. For any other window, a null handle, or the calling thread's own dialog, the old synchronous path stays. If SendNotifyMessageW fails, I take the string back out of the unique_ptr and set it directly, so nothing leaks and the update is not lost.

Ordering comes from how Windows queues sent messages. Notifications from one thread go into the receiver's sent-message queue in order. They are handled before posted messages and before any later sent message from the same thread, since those join the same queue behind them. So the worker's next GetDialogItemText, which does wait, cannot come back before the earlier updates have landed.

One gap remains in WaitForThreadOnDialog. It wakes on the thread handle, and when the worker ends right after its last notifications, those may still be queued when WAIT_OBJECT_0 comes back. The caller would then read stale text. Before returning 0, I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers pending sent messages without taking any posted ones, which keeps the existing promise that no posted message runs during the wait. It reuses the message variable the loop already has. Other callers of these two functions probably need no change, but I should check that none relies on the text being set when the call returns from a foreign thread.

The test should have the dialog's thread start a worker and then spin in Sleep, taking no messages. Meanwhile the worker sets the status text and bar position eleven times, flags that it has finished posting, then reads the text back. The test should pin down five things. The worker finishes posting while the dialog is busy. The visible text at that moment is not yet the last update. The worker's read-back is "update 10". After WaitForThreadOnDialog returns 0, the status shows "update 10". The bar's position is 100.